The messages shown when an iCalendar file cannot be read are wordy and awkward for ordinary users. The NUL message explains itself in a roundabout way. The size message talks about "other parts of the appointments". The truncated-file message adds a technical note about a missing calendar end. I want short, plain wording that still names the problem, and that keeps the line number where one is given.

In `splitCalendars`, at least four conditions throw `platform::Failure` with hand-written Japanese text. The first is a line containing a NUL, which gets a line number. The second is the frame bytes of a calendar growing past `kMaxZoneBytes`. The third is the `open` stack still being non-empty at the end of the text. The conditions are right. Only the wording is the problem. The NUL text tells the user the file "cannot be read because non-character data is in it", where a plain statement that the file has NUL data on line N says enough. "予定のほかの部分（時間帯の定義など）" is clumsy. "時間帯などの定義" covers the same thing. The parenthetical on the truncated message names an internal detail ("no end of the calendar") that users cannot act on.

I only change the strings. The checks, the line counting and the `kMaxZoneBytes` bound stay as they are. The NUL message keeps the `QString::number(lineNo)` and "行目）。" tail. The reader tests compare the exact text, so the "truncated" and "NUL" rows need the new wording. The NUL row still expects line 3. The size message probably deserves a test row of its own if none exists, and that needs a look.